The two helpers that turn a catalogue into a string list, one for full names and one for short labels, repeat the same loop line for line. Whenever one of them changes, the other has to be edited to match. I want one shared way to pull any column out of a catalogue, so the two can't drift apart and new columns are easy to add.

Right now namesOf and shortNamesOf in the halvex namespace are the same loop over a Catalogue<size>. Each builds a juce::StringArray and adds one field of every entry. The only difference is which field they read, name or shortName. I'll write one templated helper that takes a pointer-to-member of CatalogueEntry, of type const char* CatalogueEntry::*, and adds entry.*column for each entry. Both existing functions become one-line wrappers that pass &CatalogueEntry::name or &CatalogueEntry::shortName. I'm choosing a member pointer over a lambda or a generic projection because every column here is a const char* on the same struct, so the narrow type is enough and reads plainly.

The public names stay the same, so shapeTypeNames and whatever else calls namesOf or shortNamesOf probably need no edits. A test should check that both helpers still return the entries in catalogue order, with the matching field for each.